When a book read from a private file (say mode 0600) is saved under a new name or exported, the new file is created with the default permissions (0666 less umask). A private address book's copies become readable by others. New files made from a book should keep the read and write bits of the file the book came from.

Today the book keeps no record of its source file's permissions. The storage back ends' WriteNew and WriteWhole, WriteCopy, and the export path all create fresh files with a fixed 0666 less the umask. An existing target keeps its own bits, but a new one does not. So a 0600 book saved under a new name, or exported to CSV or vCard, comes out wider open than the book it came from.

I'll keep a `copy_mode_` on TAdatlapLista. It starts at 0666, is set from fstat of the file while it is being read, in both ReadBoundFile and OpenCopy, and goes back to 0666 in ClearBook. I keep only the read and write bits (st_mode & 0666), so no execute or set-id bits carry over. A public `CopyMode()` lets ExportBook pass the mode to WriteExportFile. The mode also has to reach WriteNew and WriteWhole through every storage, TPdfFile and TNewFile. I could re-stat the path at save time, but it may have moved or changed by then, so reading the mode from the already-open descriptor is more reliable. If fstat fails, the mode falls back to 0666.

Tests should pin down four things. A 0600 book saved as a copy or exported makes a 0600 file. A new book still gets 0666 less the umask. Clearing a book resets the mode. An existing target keeps its own bits.